Downloads always fetch the whole object, so a caller who needs only part of a large object has to transfer all of it. Callers want to request a byte range ("FIRST-LAST" or "FIRST-") through the per-request "range" option and receive the partial content.

Today the header documents "timeout", "connection_timeout" and "fast_put" as the transfer options for operations. The download path in the implementation already treats both 200 and 206 as success, but nothing ever asks the server for a partial response. I will accept a "range" option in the form "FIRST-LAST" or "FIRST-". If the value is malformed, I will fall back to the whole object rather than fail. A valid value is passed through as the HTTP range. Suffix forms like "-N" are rejected because FIRST must be non-empty digits. This header's comment has to say that downloads take "range" and are answered with 206. The shared option list in the other header also has to mention "range".

While I am in this header, I will drop HeaderNameLess::equal. It is probably unused once case folding moves to a plain helper, but callers still need checking. Tests should cover several things: a valid range yields exactly those bytes, an open-ended range yields the tail, and a malformed value returns the full object. Downloading onto a non-regular file is refused, and a symlink's target gets replaced.